Redrawing a tile map layer is slow on large maps. This is worst when only some tile indexes are requested, as happens after an edit that changes a few tiles. The render walks every cell in the area, fetches each cell separately, does a set lookup per cell for the filter, and then goes through a general per-tile render. We want full and filtered redraws to be much cheaper. The output must stay pixel-identical, including mirrored tiles and cells whose index the tile library does not hold.

Today renderTiles clips tileArea to the map and loops over every x and y in the overlay. When a filter is given, it calls map->getTile(x, y) for each cell. When a filter is given, it asks tileIndexes->contains for that cell's index. It then calls renderTile(x, y, *map, *colorFrame, alphaFrame). That means a fresh cell lookup, a set query and a generic call for every cell. For a filtered redraw most cells are rejected, so the loop spends its time on the hashing and lookups rather than on drawing.

I plan to inline the drawing. I'll take the library once, and call placeData on the library tile straight into the colour and alpha frames at x * FTileWidth, y * FTileHeight with the cell's orientation. A cell whose index is at or above getTileCount, or for which the library returns no tile, draws tile 0 unoriented. I need to check that this matches what renderTile did, because a redraw must not change pixels. The cells of a row lie side by side, so I fetch the row's first cell at area.left and index from it. This replaces one getTile per cell. For the filter, I'll read it through a flat byte table indexed by tile index, so each cell costs one load instead of a hash probe. The filter type probably needs to expose such a table, and it must cover every index a cell can hold. I could keep calling renderTile and only speed up the filter, but that leaves the per-cell call overhead in the hot loop. An empty overlay returns early.

Tests should render the same layer the old and new way and compare the frames. The cases are a full redraw, a filtered redraw, mirrored cells, an out-of-range index falling back to tile 0, and an area clipped at the map edge.